The deal finder window browses its search results with its own bar, a local BrowseBar. The admin screens browse with a different bar. Two bars now do the same job of first/previous/next/last plus a caption, and they behave differently, because the finder's bar tracks its own position while the admin bar leaves the position to the window. The deal finder should use the one shared browse bar. It should show the same "Record: n of m" caption and recall the deal at the position the window shows.

Today the deal finder creates a BrowseBar. In setRows it hands that bar the row count, listens for positionChanged to call showRow, and asks the bar for position() when the user recalls a deal. The bar owns the position. The shared RecordBar works the other way. It only emits stepRequested with a Step, and the window works out the target row with target(step) and reports back through setPlace(position, rowCount). To switch bars I move RecordBar into common/ui so both the admin views and the finder can include it. I also give it a setCaption, because the finder rewrites its caption after each search.

Since the bar no longer holds the position, the window has to. I add m_position to the header, starting at -1 for "no row". showRow stores it and calls setPlace with the current row count. setRows no longer sets a count on the bar. It calls showRow(0), or showRow(-1) when the list is empty, so an empty result still pushes a "none" place to the bar. The stepRequested connection becomes a lambda that maps the step through target() and then calls showRow. loadChosenDeal reads m_position, and its existing bounds check against m_rows stays in place. The bar is built with kBlankCaption, and the caption is set per row when m_searched is true.

The admin record_view and the header that used to include admin/ui/record_bar.h need their include paths updated. Tests should pin down several cases. An empty search disables navigation and makes recall do nothing. A search with results lands on row 0 with caption "Record: 1 of m". Stepping next, last, previous and first moves through rows correctly. Recall loads the deal for the row that is shown.